Generated window faces show a pink fringe along their rounded corners. Blended pixels of card and magenta end up inside the window's shape. The faces also miss the spectrum's unlit bars before the first song plays. Decorations placed relative to the right or bottom edge land in the wrong spot. Faces should come out with clean edges, the idle spectrum drawn, and decorations placed correctly.

Today paint_face takes a width, fills magenta, and paints an antialiased card gradient and border. The comment promises that the outline is not antialiased, but that does not hold in practice. At render scale, the edge pixels blend card colour with the mask colour. Those pixels are neither magenta nor card, so the shape keeps a pink rim. Rather than fight antialiasing inside the painting, I will expose the card's rounded-rect outline from the painting code, next to paint_face, as card_outline. The renderer can then rasterise it and force everything with zero coverage back to pure magenta. That keeps the interior edge smooth and the mask exact.

The width parameter is redundant, since callers pass window.width anyway, so I am dropping it. Decor rects currently go through unplaced. They need window.placed, which means placed should gain an overload that takes a bare QRect. The renderer also paints spectrum controls in state 0 onto the face.

A test should check that no pixel outside the outline is anything but magenta. It should also check that a negative-offset decor lands at the placed position.